When the output file is written to tmpfs or ramfs, the streaming writeback still runs. It starts writeback and drops pages every step, but memory-backed file systems have no disk behind them, so this only wastes time. Each attempt makes the kernel drain per-core page lists. Writing to such file systems should skip that work. Disk-backed targets should keep streaming as they do now.

Right now AtomicOutput::write starts sync_file_range with SYNC_FILE_RANGE_WRITE whenever written_ minus started_ reaches kWritebackStep. It then waits for the earlier step and drops it from the page cache, tracked through dropped_. That keeps dirty pages bounded on a real disk and leaves little for the final fsync. On tmpfs or ramfs the page cache is the storage itself. Writeback and dropping pages do nothing useful there, and every attempt makes the kernel drain the page lists of every core. So I want to find out once, in create() right after the fchmod, what file system fd_ lives on. I'll use fstatfs and compare f_type against TMPFS_MAGIC and RAMFS_MAGIC from linux/magic.h, and store the answer in a new member in_memory_, which defaults to false.

If fstatfs fails, in_memory_ stays false and we fall back to the current streaming behaviour. Failing that way loses nothing. I'm deliberately not deciding per write or by path, because the fd is already open and one check is enough. Inside write() the guard goes in front of the whole step block. started_ and dropped_ then never advance on memory file systems, which should be harmless as long as nothing else reads them. That still needs a look. A test should write more than kWritebackStep bytes to a tmpfs target and confirm the content and the atomic rename still come out right.